The search across every archive should only match what a user can actually see on the record cards. Nothing guards this today. A field could be searched without appearing on its card screen. A field could also be shown on a screen yet be marked as not shown, which would leave the search and the screens out of step. A check is wanted that ties the searched fields to the controls each card screen builds, for workers, schedules, daily and weekly shifts, projects and the work log.

SearchEverywhere exposes each archive kind ("lavoratori", "orari", "turni", "settimanale", "progetti", "lavori") through its layout's field list. Each kind has a WorkWindow in the screen fixture. Those screens name their controls by a prefix plus the field name: "txt", "chk" and "lbl". A small set of fields has no control on any screen, and that set probably lives in ArchiveKinds as unshownFields(kind). The rule I want to pin down is two-way. A field has a control exactly when it is not in the unshown list. So the test should fail when a screen gains or loses a control without the list being updated, and also when the list names a field that a screen does in fact show.

I'll write this as a test next to the existing search tests. It needs ArchiveKinds included. It walks the six kinds and calls ensureBuilt() first, because screens are probably built lazily and findChild would otherwise find nothing. For each layout field it looks for any of the three prefixed child widgets, then compares that against membership in the unshown list. I'll attach the kind and field name to the failure message, because a bare false would not say which field broke. I'm checking the screens rather than hard-coding field names in the test so the test keeps following the real UI.